File paths in the file services are passed around as plain strings, so it is easy to mix up a path with other text. File service calls should take and return a dedicated path type. The import tool's main has to keep working once that interface changes.

Right now the import tool's main handles every path as a plain std::string. It passes files.run_directory() to quiz::question_folder, and it hands arguments.input to read_file and folder to list_question_files. The file services interface now uses quiz::Path for these, and the test double's run_directory and change_directory, the check tool's main and read_question_text are moving to it too. So this caller has to adapt, or it will no longer compile. It looks like question_folder now takes and returns a Path, because the check tool calls .native() on its result.

I'll keep folder as a std::string. It is still the fallback value for the optional arguments.folder and passed to not_a_folder_text. So I convert to text with .native() at the point where it leaves question_folder, and wrap it back in quiz::Path{...} only where a file service call needs it. Changing Path through the argument parser and the message helpers would reach much further, so that can wait. The output should stay the same, since .native() probably returns the stored text unchanged. A test should check that the default folder still comes from the run directory, and that a missing folder still gets past the listing check instead of causing an error.